The simulated-user sessions that drive the drafting commands have no way to reach the four line commands now in the library: line-angle, line-direction, line-from-curve and line-break. Their pick, dialog and TAB paths never run in these sessions, so crashes or bad states in them go unnoticed. I want each of the four to appear in the session command mix under its registered name. Each should get input that follows how a real user works it: clicks, picked entities, typed values that open the angle or length dialogs, arrow keys and TAB. Each should come up about as often as the other line commands.

The session driver keeps a table in CommandSteps. Each entry pairs a command name with a weight and a function that plays a user through that command. The entries end with measure-length and measure-distance at weight 1. Each step function calls u.Push with the command's name and then feeds clicks, moves, keys and characters, using helpers such as SomePoint, GivePoint, NextPoint, Points, MaybeTab and u.PointOnEntity. The four line commands are in the library registry under their names but have no step, so random sessions never start them.

I add one step function per command and one table entry each at weight 2. The weight is probably a relative frequency, and these are ordinary construction commands rather than occasional measurements like the two before them. The Push string has to match the registry name exactly, or the session probably starts nothing or the wrong command.

Each step follows the input sequence its registry description gives. LineAngle gives a start, clicks u.PointOnEntity for the reference line, and may press TAB. It sometimes presses VK_UP or VK_LEFT, then either types a digit to open the length dialog or clicks an end near the start. LineDirection gives a first point, then either clicks a second point near it or types a digit for the angle dialog, sometimes after a VK_UP angle step. It then gives a start and an end, each clicked or typed, with a possible TAB before the end. LineFromCurve clicks an entity and moves near it, may TAB, and sometimes clicks on the entity again to fix the start and may type a length. It ends with a click near the pick. LineBreak may TAB and then gives two points through Points. I draw the typed digits from 1 to 9 so a zero value never reaches the dialogs. A zero would mostly test rejection and not the command.

Some cases still need a look. u.PointOnEntity may not hit the kind of entity a command wants, such as a line for line-angle or an arc for the tangent branch. That should be a handled miss, not a fault. A test should run many seeded sessions with these steps in the mix. It should check that each step starts the command with the matching name, that the dialog, arrow-key and TAB paths are all reached, and that no session asserts or leaves a command stuck waiting.